Opening a window by a name the registry does not know is skipped without any error. In the sign-in screen, if the "Gestion" console were not registered, a correct password would clear the field and close the sign-in window without opening anything. Such a wrong or missing name should fail loudly, not leave the user with nothing on screen.

Right now, on ManagementAnswer::OpenConsole, Inscription::gestionnaireClicked clears Text2 and unloads its own form. It then shows "Gestion" maximised only if ctx().forms().isRegistered says so. If the name is missing, the sign-in window has already been unloaded and nothing replaces it. The same isRegistered guard wraps show() in Principale (Apropos, Inscription, Internet, Quizz, the navigate helper) and in Gestion for Lexique. The registry tests now expect get and show to throw FormRegistry::UnknownForm for an unknown name. That makes these guards worse than useless, because they turn a wiring mistake into a silent no-op.

So I drop the guard and call show directly, and I keep the comment about the maximised, non-modal console. I do the same at every other guarded call site so the behaviour stays consistent. The registry test already pins the exception for unknown names, including case mismatches like "un" and the empty string, so no new test is needed here. Production setup still has to register every form these paths open, or they will now throw.